When the corvane script tool runs, usually on the offscreen Qt platform, its standard error fills with Qt warnings that have nothing to do with the script. One says the platform does not support setting window masks and appears for every window. Another complains that XDG_RUNTIME_DIR is not set. This noise hides the 'error: LINE: reason' messages the tool is meant to report, and it gets in the way of anyone or any test that reads stderr. Script output on stderr should show only meaningful diagnostics, and every other Qt message should still appear.

Today runScript forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and then reads the script line by line. It leaves Qt's default message handling untouched, so whatever Qt logs goes straight to stderr. The offscreen platform cannot cut windows to a mask, and it logs a "does not support setting window masks" warning for each window the program creates. On a headless machine Qt also logs "QStandardPaths: XDG_RUNTIME_DIR not set". Neither message tells the user anything about the script. The picture commands already apply the mask themselves, so the mask warning is misleading as well as noisy.

I could try to stop the warnings at their source, for example by not setting masks when the platform is offscreen. That would put platform checks into the program's window code just to serve the tool. I could also use QT_LOGGING_RULES, but those rules filter by category, and these messages do not have a category I could turn off without hiding other useful output. So I'll install a message handler with qInstallMessageHandler. I install it before the QApplication is constructed, because the XDG_RUNTIME_DIR warning can come during startup. The handler drops a message that contains the mask text or starts with the XDG prefix. For anything else it formats the message with qFormatLogMessage and writes it to stderr with a newline, which matches Qt's default output closely. The match has to stay narrow, so that real warnings and the tool's own error lines still come through.

A few edge cases matter. The handler runs for every message type, including fatal ones. Calling qFormatLogMessage keeps QT_MESSAGE_PATTERN working. A custom handler does not abort on fatal messages by itself; I believe Qt still aborts after calling the handler, but I should check that. The handler is installed only in the script path, so the other commands keep Qt's default handling.

Nothing else needs to change for the filter to work. While I'm in this file I'll also reflow the long help literal, the readLine expression and the one-line main into the wrapped brace style used elsewhere in the project.

For tests, the new end-to-end tests run the real binary with QT_QPA_PLATFORM=offscreen, pass a script such as "state" and check that the status is 0. A useful extra assertion is that stderr carries no mask warning after a run that opens windows. The error cases should keep checking that the 'error: LINE: reason' text still reaches stderr with status 2, so the filter does not swallow the tool's own messages.